The TDS test sandbox cannot start a server with encryption enabled, so encrypted connections are never exercised in tests. Restarting a sandbox server should also accept the server's encryption setting ("off", "on" or "required"), with "off" staying the default. FreeTDS also needs its TDS version from a configuration file in the sandbox rather than from a driver option.

Today SandboxDir::restart_server restarts a folder's TdsServer with only the --fault arguments and, when a file is named, --stats. The fake server's encryption therefore stays at whatever it starts with, and no test can check how the driver behaves against a server that offers or requires encryption. The TDS version for FreeTDS is passed through ZENOWA_ODBC_OPTIONS and held in options_env_. Encryption settings probably need more than that one option string carries, so I plan to write a freetds.conf into the sandbox folder, point FREETDSCONF at it, and keep that ScopedEnv in conf_env_. That file gives one place for the TDS version now and for encryption or certificate entries later.

I add an encrypt parameter after stats that defaults to L"off", so existing callers keep their current behavior. Its value is passed to the server as --encrypt. The header comment needs to say that the version now comes from the config file, and the restart_server comment needs to name the --encrypt setting. Tests should cover a restart with "required" against a client that does not encrypt, a restart with "on", and the default path, to confirm the "off" default leaves existing tests unchanged.